When an application fetches a TIME or TIMETZ column as text, the driver returns only hh:mm:ss. The fraction of the second and a timetz's zone offset are dropped, and a timestamp target built from a time gets no fraction. Users therefore see 12:00:00 where the server says 12:00:00.5+02. The text of a result's time value should match the server's text: the time as written, the fraction without trailing zeros, and the offset in the server's short form. A timestamp target should get the fraction. Struct and binary targets should keep the 6-byte TIME_STRUCT, and a buffer too small for hh:mm:ss should still fail.

Today ConvertTIME takes a TIME_STRUCT. For text it writes hh:mm:ss into a 40-byte buffer and passes false to PutText as the cut-permitted flag. For a time target it copies the struct. For a timestamp target it takes today's date, sets hour, minute and second, and leaves the fraction unset. For binary it copies the struct's bytes. A result's time element can now carry more than that: form, nanos, a zone offset and the local hour, minute and second, all in the 24-byte RbTime. The F_TIME reader in the other file now loads an RbTime. So this converter has to accept that richer value, or the extra data is lost here.

I'll keep the TIME_STRUCT overload for existing callers. It fills a zeroed RbTime, whose form is RB_TIME_PLAIN, and forwards to a new RbTime overload, so there is one conversion path. A helper in an anonymous namespace builds the server's text. For RB_TIME_ZONED it prints the local fields and not the UTC ones, because timetz text is the time as written with its offset. The fraction is written only when form isn't plain and nanos is in range, 1 through 999999999. It goes out as nine digits with trailing zeros stripped, so 500000000 becomes ".5" and a zero fraction prints nothing. The offset prints +hh, adds :mm only when the minutes or seconds are nonzero, and adds :ss only when the seconds are nonzero. A zero offset therefore gives "+00" and -19800 gives "-05:30". The text buffer grows to 64 bytes, which covers the longest form.

Truncation follows ODBC's rule for time-to-text. The hh:mm:ss part must fit, and the fraction and offset may be cut with 01004. I allow the cut only when bufLen is at least 9 for narrow text or 18 for SQL_C_WCHAR. Those sizes are 8 characters plus the terminator. A smaller buffer still reaches PutText with cutting refused, which probably gives 22003 as the tests expect.

I don't write the whole RbTime for the struct and binary targets. That would overrun a caller's TIME_STRUCT-sized buffer and change what binary returns. Both targets build a 6-byte TIME_STRUCT from hour, minute and second. The timestamp path sets ts.fraction from nanos under the same form and range check, and the existing end-of-day handling of hour stays as it is. The header declares the new overload, and this needs rowblock.h included there. The other changes widen the transfer of a 24-byte element and report sizeof(RbTime) as the cell length, so the full value reaches this function.

Tests should cover these cases:
- A plain element whose stray nanos is ignored.
- ".5" and ".999999".
- 24:00:00 with a zero fraction.
- Offsets +02, -05:30 and +01:02:05, each after the local time.
- +00 for UTC.
- SQL_C_TYPE_TIME yields exactly six bytes and no more.
- Binary reports 6.
- A timestamp gets the UTC hour and fraction 500000000.
- A 9-byte char buffer returns "12:00:00" with info, and an 8-byte buffer fails with 22003.